After every wake-up the window redraws and swaps a fixed number of frames, even when nothing on screen has changed. That wastes GPU and CPU time on an app that should stay idle. The window should put a frame on screen only when it differs from the frame already there, or when the window's content has to be drawn again. It should still let ImGui finish its multi-frame layout first.

Right now the loop draws a fixed `settleFrames` count of frames after each wake-up, because ImGui settles hover, popups and auto-sizing over a couple of frames. The plan is to keep building frames while ImGui is still settling, but to submit and swap a frame only if its content changed. For that I need a cheap way to tell whether two frames would look the same. Comparing the full draw data would mean keeping a copy of every vertex and index buffer. A 64-bit digest is far less to keep. I'll add `drawDataDigest` next to `drawText` in the ImGui drawing helpers and declare it in the header with `<cstdint>`.

The digest folds in the display position, size and framebuffer scale, so a resize or scale change counts as a change. For each command list it folds in the raw vertex and index bytes. For each draw command it folds in the clip rect, texture id, vertex and index offsets and element count, because a changed clip or texture changes pixels even when the buffers are the same. To hash the bytes I'll run `std::hash<std::string_view>` over them and fold each result in with an FNV-style multiply plus a constant, so the order of the pieces matters.

One edge case: font atlas patches change pixels without touching the draw data. So the window still has to track those changes, and exposure, separately, probably through its `exposed` flag. A test should show that equal frames give equal digests and that changing a clip rect or a single vertex gives a different one.